The sample index records sound features for every file, but nothing says whether a file holds any audible sound at all. Files that are effectively silent, such as digital silence, a very quiet tone or a tiny click, get features and can still be chosen for a pad. The index should record whether each file is silent, judged over more of the file than the first second, so that such files are never picked.

Today analyse() reads the first second, mixes all channels down to mono and measures from that. The stored blob holds only the values vector, under blobVersion 3. A pad-worthy test has to look at each channel before the mix, because opposite channels can cancel to zero in mono. It also has to read past the first second, because a slow swell may start quiet. I'll feed the first-second buffer to a SilenceDetector, then keep reading in blocks until it has heard enough, capped at a minute so a long silent file costs a bounded read. If a block fails to read, the search stops. The result lives in a new bool, silent, kept apart from the Vector because it says whether the values describe a sound, not how it sounds.

The blob gains one trailing byte for silent, and the version goes to 4. A version-3 blob is then refused and the file is analysed again. Tests should pin the threshold: 239 versus 240 frames at 48 kHz and 220 versus 221 at 44.1 kHz. They should also cover a -70 versus -55 dBFS tone, sound on one channel, channels that cancel in mono, a sound after 1.5 s, and the blob round trip. Other tests that write 100-frame hits would now count as silent and need longer hits.